The undo history keeps every position as a full game file. Each file carries the map's province names and the rest of what every position shares, so the history grows much faster than it needs to in memory. The history should keep only what differs between positions. A saved history should still read back, open a file and step back the same way, and it should be refused when it belongs to a different map.

Today GameHistory holds each step's position as a game file from WriteGameFile. The document compares GameAt(cursor) with WriteGameFile(*this) when it opens a file, and SettleHistory fills the owed last game the same way. I want positions written by a smaller writer that leaves out the names. The new header, position.h, supplies WritePosition and ReadPosition. ReadPosition rebuilds the game over a document that already holds those names. The encoder and decoder then need that document, so EncodeHistory and DecodeHistory take it as a second argument. In the file, each position is probably still written as a whole game file, with the names filled back in from the document. Decoding can then check that the names match, and refuse a history from another map. That check matters because a nameless position can no longer show on its own which map it came from.

In this test file the changes are mechanical. The reopened-history test compares WritePosition(reopened) with PositionAt(2). The untrustworthy-history cases encode against f.doc, including the "another game's end" case. The other tests should pin down a few things: the encoded history round-trips, a renamed province makes decoding fail, and damaged or truncated positions are still refused. The offset used for the count check also moves, since the start is now written as a full game file.